Feedback messages that have no Message-ID get a fallback key from a hash of their raw bytes. The same message stored in a Maildir file and in an mbox file can differ in line endings and trailing blank lines, so it gets two different keys and is treated as two messages. Such messages should get the same key whichever store they come from, so that duplicates are recognised.

Today, when the top-level message-id header is empty, the constructor computes the key by running SHA-256 over `raw.substr(0, kMaxFeedbackMessageBytes)` in one shot with `EVP_Digest`. Anything that differs at the byte level changes the key: CRLF versus LF, and the extra empty line an mbox file leaves after each message. That is why one message read from two storage formats ends up with two keys. Normalising the raw string first (stripping CRs, trimming trailing newlines) would work, but the object already holds `lines_`, the split line views that are handed to `ParseMimeTree`. Hashing those avoids a second copy and a separate normalisation step, provided the splitting drops the line terminators, which is probably the case and worth checking.

So `digestKey` will take the vector of line views. It first drops trailing empty lines, then feeds each line plus a single "\n" into an incremental `EVP_MD_CTX`, and finalises. A few cases need care. A message made only of empty lines yields the hash of nothing. If the splitter leaves a '\r' on each line, the CRLF and LF forms will still hash differently. The old slice to `kMaxFeedbackMessageBytes` goes away, so the hash now covers whatever `lines_` holds; whether `lines_` is already capped needs a look. Tests should check that the same body with LF, with CRLF, and with trailing blank lines all gets one key, and that messages with different bodies get different keys.